There is no quick way to change the card's zoom. The usual Ctrl+= and Ctrl+- keys, the zoom-in key and Ctrl+wheel do nothing. A design that is opened or newly made should show the whole card, at 100 % at most, even on a small window. Users now have to pick zoom values from the combo box by hand, which is slow.

ZoomFactor today holds a fixed table of factors, and rowForFactor only finds an exact match or returns -1. Nothing moves a factor one row up or down, and nothing picks a factor for a given area. So I need a static stepping helper. It has to cope with a factor that sits between two rows, for example one typed in the combo box. In that case the first step should land on the neighbour in the direction asked, not skip past it. The result is clamped to the table's ends. Keeping this as a pure static function lets the keys, the wheel handler (which counts notches of accumulated delta) and the zoomIn/zoomOut helpers all share it.

For the whole-card fit I walk down from the 1.0 row toward the smallest. I take the first factor whose rounded-up pixel size fits the area in both width and height. The small epsilon stops float noise from turning an exact fit into one pixel too many. If nothing fits, I fall back to row 0. Tests should pin down stepping from an exact row and from between rows, clamping at both ends, the key sequence 1.25, 1.5, 0.75 and 1.0, and the wheel sequence 1.25, 2.0 and 1.5.